The private test sound server loads a null sink with whatever name pulseaudio gives it by default. A test that records from that sink's monitor has no fixed, known name to target. The sink needs a stable, predictable name that test code can refer to.

Right now PrivateSound starts pulseaudio with module-null-sink loaded with no arguments, so the sink gets pulseaudio's default name. A recorder such as SoundRecorder has to know the sink's name to open its monitor. Depending on an implicit default is fragile, and the name isn't written down anywhere in our code. So I'll give PrivateSound a static sinkName() that returns "testsink", and pass sink_name= plus that value as the module argument. The name then lives in one place, and the recorder can ask PrivateSound for it instead of hard-coding a string.

The argument rides in the same -L module string, the way the native-protocol module already takes its socket= option. That keeps the command-line style consistent. A fixed name is fine because each PrivateSound runs its own isolated server. Any code that records the monitor should build the source name from sinkName(), probably sinkName() plus ".monitor", and that code still needs checking. A test should confirm the server exposes a sink with exactly that name and that audio played into it can be captured from its monitor.